Running the code formatter over the sources mangles the address-map profile table. It collapses the column-aligned rows and their header comment, which makes the per-model numbers hard to read and compare. The table should keep its hand-aligned layout while the rest of the code is still formatted normally.

kAddressMapProfiles is a two-row table of AddressMapProfile values. A comment line above it names the columns: wordOffset, wordSpaceSize, specialBase, counter32Start, mBitCount, sBitCount, timerBase, counterBase, vBase and zBase. Each row is padded with spaces so its numbers sit under those names, and each row starts with a comment giving the index and model name. The formatter is now being applied across the project, which is why other long lines elsewhere are being wrapped. It would strip the padding and reflow the braces, and then the column header would no longer line up with anything.

I don't want to reshape the table into named fields or drop the alignment, because the aligned grid is what makes it easy to check one model against another. The smallest fix is to wrap just the header comment and the array with clang-format off and on. Everything else in the file stays under the formatter, including the static_assert that ties the table's size to plc::kModelList. There is no behaviour change, so a test only needs to confirm that the file still builds and that a formatter run leaves the table untouched.